Saving a camera path from the flight planner has to hold up when the disk fills, and nothing pins that down today. A save that runs out of space could leave a half-written or empty path file, or destroy the earlier path the user is replacing. It could also leave a stray file in the folder, or show no clear error. What is wanted: a full disk makes the save fail with a "Save Failed" box naming the file and the system's reason. Any earlier file at that name stays byte-for-byte intact, no leftover file remains, and the planner's anchors are untouched.

The file tests already cover nothing-to-save and cancelled dialogs for `_save_anchors`, but no full-disk case. The snapshot and movie tests are moving to the same treatment, with a shared `ScopedDiskBudget` helper that limits how many bytes a folder accepts, so I want the camera path save held to the same promise. If `_save_anchors` writes straight onto the chosen path, a write that fails partway has probably already truncated the user's earlier file. I still need to check that, and make the save write the whole document somewhere in the same folder first and only replace the target once the write has fully succeeded. On failure that intermediate file has to be removed.

The test should use three cases in a fresh folder each. The first has no space and no earlier file. The second has no space over an existing path file. The third allows 300 bytes over an existing file, so the head of the JSON is written and the tail is refused, which is the case where a naive save corrupts things. Two anchors make the document large enough that the tail does not fit. I check `disk.refusals()` is above zero so the case really hit the budget and did not pass by accident.

After each save, the last dialog must be titled "Save Failed" with exactly "Cannot save camera path 'path.json': No space left on device". That is the bare file name plus the system's text, so the message code may need adjusting. The file must read back as the old bytes, or not exist when there was none. The folder listing must include hidden files, because an intermediate file is often dot-prefixed, and it must hold one entry or none. Finally, `_anchors` keeps both anchors, since a failed save must not touch the planner's state.